Two rendering faults in the terminal UI need fixing. When something is drawn over one half of a two-cell wide character, the frame writer still writes the intact half as it is, so everything after it on that row lands one column off. A wide character with no room or no tail after it does the same. Separately, an error raised while painting a face, such as a rich-text face whose style block went bad after it was shown, or a draw block's set-word that can no longer be set, unwinds the calling script's frames while the C++ callers carry on. A broken half should go out as a blank. A painting error should be printed and should abandon only the frame.

In compose_frame today a cell flagged kWideTail is skipped outright, and every other cell writes its code point as it stands. That is right only while head and tail stay paired. If the head is overwritten by a narrow character, the orphaned tail writes nothing and the row shifts one column left. If the tail is overwritten, the head still writes a two-column glyph and pushes the following cells one column right. The fix belongs in the writer. It should skip a tail only when the cell before it is a genuine wide head, meaning not itself a tail, not a password cell, and of char_width 2. A head that has no tail right after it, or that sits in the last column, and a tail with no head before it, should each be written as a single blank.

The test I want uses a 3×1 buffer with hand-set cells, and compares the full frame after the "\r\x1b[0J" prefix. The intact pair followed by 'a' must come out as the glyph then "a". With the head replaced by 'X' it must be "X a". With the tail replaced by 'X' it must be " Xa". A wide character in the last column must be "ab ". Two heads followed by one tail is the interesting case. The first head has no tail after it, so it becomes a blank. The second head owns the tail, so the glyph is written once. Cell counts then match column counts in every case.

The second fault is structural. render() paints faces outside any script call, yet apply_rich_text and draw blocks can raise. A raised error unwinds frames down to the nearest try, and that nearest try is whatever the script that runs the event loop set up. Those frames disappear while their C++ callers keep running on them. I plan to rename the current body render_unguarded and wrap it. The wrapper saves the stack, marks its own FRAME_TRY, and catches everything. On a genuine raise, which is codes::error with ctop at or below where it started, it restores the stack and then prints the pending error through print_uncaught, keeping it rooted. It then rethrows the code, so the frame is abandoned the same way a bad draw command abandons it. Other throw codes pass through untouched. Catching inside render is better than putting a try in every caller, because painting has several entry points and all of them would need the guard.

Alongside this, draw_text_at must own its styled grid before styling. Otherwise a raise during styling leaks the grid that apply_rich_text allocated. That path also starts honouring the face's own para wrap flag, so para_style stops being file-local. Draw tests should cover a clipped rich-text face with and without wrap.

The render test needs draw_init and must run two cases. The first is a rich-text face whose data block gets 'bogus appended after it is shown, which should print "DRAW - invalid input at: [bogus]". The second is a base face whose draw block comes from a function that has already returned, with a local set-word inside, which should print "a: word is not bound". To stand for the script's calls, the test marks a FRAME_TRY itself and records ctop.

The test then asserts three things. catch_frame returns codes::error. ctop is still that recorded frame, so nothing of the caller's was unwound. Stdout, captured, contains the message. Before that check, the stack is restored and runtime::sys.thrown is cleared so the next case starts clean. state.redraw is set each time so render actually paints.